In the text view, underline and strikethrough toggling are two nearly identical copies of the same logic, so any fix to one can easily miss the other. They should share one path while keeping today's behaviour. That behaviour should be covered by a test: only the selection changes, toggling twice turns the line off, and the selection is kept.

Right now toggleUnderline and toggleStrikethrough each do the same thing. They bail out if the view isn't editable. They read the first attributes, which come from the text at the selection start when the selection is non-empty and from m_typingAttributes otherwise. If that field is set they pick 0, else 1. Then they pass a lambda to applyAttributes. The only difference between them is which int field of text::Attributes gets touched. I could use a bool or enum selector like toggleTrait(bool bold) does, but that would just move a branch inside. A pointer-to-member, int text::Attributes::*, says exactly what varies. The lambda captures both the member pointer and the value.

I need to declare the private helper in the header next to toggleTrait. The public functions become one-liners. I'll add a test on a four-character selection. It should check strikethrough and underline at positions 0 and 3, that position 4 stays unchanged, that a second toggle clears strikethrough, and that the selected range survives formatting.